When I add a job with the CLI and one folder of a pair lies inside the other (for example, right is left/backup), the job is saved silently. A later run refuses that pair, so I only learn about it then. `add` should warn straight away. It should not warn when a folder pattern excludes the inner folder, because then a run never reaches it.

Today `CmdAdd` saves the job and then calls `WarnMissingFolders`. That function only checks each pair's two paths with `platform::DirectoryExists`. Nothing checks whether one root is nested inside the other, so the only feedback comes from the run. The run-time check probably already exists as `PairOverlapProblem` in the engine's scan_info, and it takes the pair plus a `TFileSpecProcessor`. I'd rather reuse it than write a second nesting test in the CLI, so the wording and the exclusion rules stay the same in both places. To use it I load the job's `FolderFilter` into a processor once, outside the pair loop. I rename the function to `WarnAboutPairs` and fix its stale comment. The job is still saved and the exit code stays 0.

The test adds a job with right set to left/backup. It checks for status 0 and for the exact message text, "warning: Folder '…/left/backup' lies inside folder '…/left'". It then adds the same pair with `--exclude-folder backup` and checks that "lies inside" does not appear in stderr.